Reports can be counted twice by the collectors. If the SDK sends a GA4 hit or a report document and the collector accepts it, but the process dies or the answer is lost before delivery is recorded, the item is sent again later and counted again. Each item should carry a stable identifier that stays the same on every send, in this process or a later one, so a collector can count it once. Items sent without being stored need one too.

Right now CNetworkCommunicate::SendItem sends item.payload unchanged. For GA4 it posts the hit address with an empty body and treats 204 as delivered. For documents it posts to the collector URL and treats 200 as delivered. A resend, from the retry loop or from QueueStored replaying store entries after a restart, looks exactly like a new item. I'll add a taskId to SendItemRecord and build the wire form once, before the attempt loop. GA4 hits get a percent-encoded task id parameter appended. Documents get the member inserted first with all other bytes left as they are. For a persisted item the id is the store entry id, which already names it for Remove. For an item that is not stored, Post asks the store for a NewId so the id has the same form. The id must be set before the bWait branch, because the synchronous path sends as well.

Replayed entries are the tricky case. Entries from older stores have positional ids like "s3" that repeat across stores, so QueueStored maps those through WireTaskId to a hash of the key and payload. A document that is not a JSON object still goes out, without the id, and I log that with the key. Tests should check that the GA4 value is escaped, that the document bytes are preserved, that an existing task_id is left alone, and that positional ids hash the same way on every replay.